The test that checks that an output folder reached during the directory walk is left out calls fs::create_directory_symlink directly. Where symbolic links cannot be made, for example on Windows without the needed privilege, it fails. Each such case should be reported and skipped instead, so the suite still passes there.

Right now, for every case in the table, the test makes an output folder and an earlier pack, then calls fs::create_directory_symlink for each entry in c.links. On a system that refuses symlinks this throws, and the test fails before it checks anything about packing. I want a failure to make a link to skip that case with a printed note saying why, and I want the other cases to still run.

I'll go through a helper in support/Links.h, TestSupport::MakeSymbolicLink. It takes the target, the path, an out-string for the reason, and a flag, probably meaning the link is to a directory. I'm not putting a try/catch inside the test, because other tests probably need the same link-making and the same fallback. I'll stop making links at the first failure and skip only after the loop, then `continue` before server.json is written. I use printf, not GTEST_SKIP, because GTEST_SKIP would end the whole test and drop the cases that can still run. A platform where links do work should still run every case exactly as now.